When an archive cannot be written because the output location is bad, for example its parent folder does not exist, the failure message does not clearly say which path failed or why. The error should name the path and give the OS reason, and no directories should be created as a side effect.

writeArchive reports failure through a bool return and an optional error string. When the output file cannot be opened, that string probably comes out as a generic message without the target path or the system's reason. The user then cannot tell whether the destination is missing, read-only, or full. I want the open failure to include the path and the errno text, such as "No such file or directory". I also want the writer to fail instead of creating missing parent folders, since quietly creating directories would hide a typo in the destination.

The open/create step for the output, and any temporary file beside it, still needs a look to make sure the path and strerror are added to the message at that point and that nothing else creates directories first. The test writes to a path under a non-existent "no-such-folder". It checks that writeArchive returns false, that the error mentions the folder name and "No such file", and that the folder does not exist afterwards.